Every header in the project is currently included by its bare file name. As a result, the build has to put each source directory on the include path, and a reader cannot tell which layer a header belongs to: app, platform GUI, or engine. Headers should be included by their path from the source root, so the layer of each dependency is clear at the include site.

The player source includes "player.h", "app_state.h", "gui_button.h", "engine_init.h", "t_audio_driver.h" and others by bare name. This works only while every directory is on the compiler's search path. It also means a GUI header and an engine header look the same at the include site. I am qualifying each include with its location relative to the source root. App-level headers such as player, app_state, status_captions and t_app go under app/. Widgets, pixmap and embedded_blobs go under platform/gui/. audio_functions and t_audio_driver go under platform/. engine_init goes under engine/frontend/. The own-header include is qualified too. The include set and its order stay the same, and no code changes.

The same rewrite has to reach every file that includes these headers, tests included. Those files use the same prefixes, for example support/ for test helpers like wav_writer. Test-local fixtures like gui_fixture.h and player_fixture.h probably stay bare because they sit next to the tests. The build's include paths then probably need narrowing to the source root plus the test directory, and that still needs a look. The real check is a clean build with the narrowed paths. Any stray bare include should then fail to resolve, and the existing test suites should still pass.